The uninstaller misjudges whether something is left after it removes a Start-menu shortcut on Windows. Qt takes a .lnk file for the file it leads to, and it calls any ".lnk" path a link even when no file is there. The check needs to go by the entry itself, so that the cleanup reports what actually remains.

Today the uninstall's isPresent builds a QFileInfo and returns exists() or platform::isLink(path). On Windows, isLink asks for reparse attributes, but QFileInfo::exists() follows a shortcut to its target. So a shortcut whose target has already been removed reads as absent while the .lnk file is still there. The isSymLink quirk, where any path ending in ".lnk" counts as a link, is the other half of why leaning on QFileInfo is unreliable here. I'll add a platform-level entryExists declared beside isLink, with a comment explaining the Qt behaviour. On Windows it is true when GetFileAttributesW returns valid attributes; on the other platform it is true when lstat succeeds. Neither follows links, so a dangling link still counts as present.

The tests should pin down a file, a folder, a .lnk file, a link, and a dangling link as present, and a missing path and a missing ".lnk" as absent. Separately, shortcut names will come from the Chinese name as text rather than its local 8-bit bytes, so a system whose code page lacks those characters still finds the files.